The test input helpers can press, release, click and double-click the mouse, but they cannot drag. The designer test that moves a control with the mouse, and checks that the inspector follows it, needs a drag helper that behaves as a real hand would, step by step.

This file already has mouseDown, mouseUp, mouseMove, click and doubleClick. The double click sends its down and up events together in a single send. A drag can't work that way. The designer has to see the press and take capture first, then the moves, then the release. If all of them arrive as one burst, the control probably never gets the move while it holds capture. So I'll go through the existing single-step helpers and let each step land before the next. I'll use pumpFor with a short wait of 80 ms so the test thread's messages get pumped between steps.

I also add one intermediate move to the midpoint before the move to the target. A jump straight from `from` to `to` might not count as dragging. Only the left button is needed, so there's no Button parameter. The header gets a declaration with a comment describing the steps. The designer test pins it down: after the drag, the button's left edge has moved away from 48, capture is released, and the inspector grid's pixels differ from before.